Every field of a commission record is reached through its own named getter and setter on CommissionRecord. Each one repeats the field's offset and encoding, and callers such as the disbursement arithmetic, the export columns and the screen drawing name these methods one by one. Adding or checking a field means touching many places, and nothing verifies that the fields cover the fixed-length record exactly, with no gap and no overlap. I want each field described once, by position and kind, and read or written generically through that one description. The record layout should be checked where it is defined, and the computed results must stay the same.

Right now the disbursement code calls a method for each field it needs. workOut reads salePrice(), commissionRate(), grossCommission(), coopFeePaid(), serviceFee(), the referral pair, the in-house and agent deductions, commissionLevel() and agentGross(). applyDisbursement writes the seven results back through setGrossCommission, setGrossInHouse and the other setters. coopFeePreset reads coopPercentage() and grossCommission(). The record implementation behind these methods turns little-endian bytes into int32 and double values and turns NUL padding in text into spaces. Every accessor hard-codes its offset into that byte array.

The cause is that a field's identity lives in a method name and not in a value. Because of that, the export table has to store member-function pointers (TextGetter, CentsGetter, PercentGetter, FlagGetter), and the screen's value lines need a pair of nullable getter pointers. Nothing ties the offsets together. I plan to describe each field as a typed constant in a commission namespace, holding an offset and a width. The types are text, int32, real64 and char. Free get and set functions then overload on the field type. The record's layout table can then be a constexpr list of extents with a static_assert. The assert proves the fields tile COMMISSION_RECORD_LENGTH in order. The export columns and screen lines become variants of field kinds and no longer hold pointers.

I could keep the member accessors and have them forward to the descriptors. That would leave two names for every field, and the export variant would still be built on member pointers. I prefer one generic access path, with the typed descriptor as the only name, so callers that build tables and callers that compute both use the same values.

In this file the rewrite must keep the arithmetic exactly as it is. grossCommission is computed only when both the sale price and the rate are positive; otherwise the stored gross is used. The service fee is recomputed only when serviceFeePercent is nonzero. The referral amount is zero unless the fees paid and the percentage are both positive. agentGross falls back to the stored value when the commission level is zero. The int64 widening in each held sum or difference must stay, and so must the order of subtraction. I will pull the sale price, rate, referral inputs and level into locals so each is read once and the conditions stay easy to read. The locals must carry the right types, int32 for amounts and double for percentages, so that percentOf gets the same argument types as before. In workOut, a using-directive for the commission namespace keeps the expressions short. The other functions qualify their fields in full. coopFeePreset keeps its greater-than-zero guards and its clampToCents.

Elsewhere, the record source loses its readLE and writeLE helpers and gains the layout table. The export columns and the drawing code switch to field constants. The header probably needs the field types and the get and set overloads declared. Any other caller of the old accessors, such as data-entry or reporting code, still needs a look and a conversion.

Tests should pin down that the disbursement results for a known record are the same as before, including each fallback branch: a zero rate, a zero service-fee percent, a missing referral and a zero level. They should check that applyDisbursement writes all seven fields. They should also check that a round trip of every field through set and get keeps its value, and that NUL-padded text still reads back as spaces.